The test sources are not consistently formatted. In the checked-write tests, the include block is not in alphabetical order: fcntl.h sits after sys/stat.h. Several expectations run past the project's line-length limit. The trailing comments on the symlink setup lines are padded to a column that no longer lines up with the code. Other test files show the same drift, with unsorted includes and over-long EXPECT_EQ calls. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. That keeps reviews free of unrelated whitespace churn. Test behaviour must not change.

Today the checked-write test file includes fcntl.h after sys/stat.h. That breaks the alphabetical order the formatter applies within an include group. Two EXPECT_EQ calls also build long messages on one line. One joins "no se pudo grabar el archivo " with the normalized path and c.reason. The other joins it with fs::current_path() and "no-existe-esta-carpeta/lista.txt". Both run past the column limit. The three create_symlink lines in the symbolic-link test carry trailing comments. Those comments are padded with more spaces than the formatter's alignment produces.

The cause is probably that these lines were written or edited by hand and were never passed through the formatter. I do not hand-tune the layout. I want the layout the formatter would produce, so the next automatic run is a no-op. For the include, fcntl.h moves to the top of the system group, ahead of gtest/gtest.h. The long expectations break after the first argument, with the message continued on an aligned line. In the relative-path case the concatenation itself breaks across lines, because even the wrapped form is too wide. The symlink comments get re-aligned so they sit one column past the longest statement. The expected text, including "no existe el archivo o la carpeta", stays exactly as it is.

The same pass is needed elsewhere. In another test file, grp.h and poll.h need sorting among the system headers. The cli/grupo_federation.hpp and support/unwritable.hpp project includes need sorting too. That file also has a long lambda and a long outputTarget expectation that must wrap. Its short switch cases collapse onto single lines, and an aggregate initializer spreads one field per line. Two window tests have message expectations that need rewrapping as well. I will check the rest of the test tree with the formatter rather than assume these are the only files.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The real check is that re-running the formatter produces no further edits. I also have to make sure the reordered includes do not rely on any ordering side effect, and that no string literal was split or altered.